When TZ or the machine's zone path points into the zone data's "posix/" or "right/" trees, the machine's Windows zone is not found. Examples are "posix/Europe/Berlin" or "/usr/share/zoneinfo/right/Asia/Tokyo". These trees hold the same zones, so they should map to the same Windows zone as the plain name.

Today zoneNameFromPath finds "zoneinfo/" and returns whatever follows it. If there is no "zoneinfo/", it returns the string unchanged. So "/usr/share/zoneinfo/right/Asia/Tokyo" becomes "right/Asia/Tokyo", and a bare "posix/Europe/Berlin" stays as it is. Neither is a real IANA name, so the mapping to a Windows zone probably fails. The "posix/" tree is the plain zones and "right/" is the same zones counting leap seconds. For picking a Windows zone, the difference does not matter.

My plan is to stop returning early after the "zoneinfo/" cut and keep the remainder instead. Then I strip a leading "posix/" or "right/" using rfind at position 0. The prefix check must come after the cut so that both full paths and bare relative names get the fix. It must also be anchored at the start, so a zone whose later path part happens to contain those words is left alone. Only one prefix is stripped.

The tests should pin down the bare "posix/Europe/Berlin" case and the full right-tree Tokyo path. Both should map to the same Windows names as their plain forms, and the existing cases should still pass.